Filtering the list while typing or pasting into the search box feels slow on large result sets. Each re-filter redoes per-row work that does not change between evaluations. Filtering should stay quick on big lists and long search texts, and which rows pass should not change.

Right now FbDataSet keeps a lazily built per-column cache of ASCII-lowered text in m_folded. The filter callback reads the block id column through value(row, 3).toLongLong() and narrows it to qint32 on every row, for every refilter. That means a QVariant conversion per row each time the text changes. The cheapest fix in this class is to copy the m_folded pattern: a mutable vector of unique_ptr caches, one slot per column, sized in open() and cleared in close() so stale numbers cannot outlive the data. On the first request, int32Value fills the whole column. It uses the same value(...).toLongLong() path and the same qint32 narrowing, so a null still comes out as 0 and the results match the old call exactly.

Alongside this, the data module's QueryFilterRecord switches to the new accessor. currentPattern skips the full string compare when the box hands back the same shared buffer. SearchPattern gets a prebuilt QStringMatcher. A test should pin down that int32Value equals the old narrowed value, nulls included, and that reopening the data set resets the cache.